The PDB file header can be read from the header records of a PDB file, but it cannot be written back out in any form. That leaves it a one-way trip. A header read from one structure cannot be emitted again when that structure is saved, and it cannot be inspected in a log. It also cannot travel with a molecule through the library's binary format. I want the header to be writable as proper PDB header records and as a human-readable dump. It should also have a binary form that can be read back.

Today the header has defaults, fixed-width setters and a reader, `read(iPdbstream&)`, that takes the HEADER, TITLE, EXPDTA, AUTHOR and REMARK records. There is nothing in the other direction. A PDB writer, oPdbstream, is being added that carries a PdbFileHeader and writes it before its first record, so the header needs a `write(oPdbstream&)`. I declare writes for oPdbstream, std::ostream and oBinstream, plus a binary read. Each gets a matching free operator, and the std::ostream one goes in namespace std next to the others. The stream classes only need forward declarations, which keeps the header light. Only `<ostream>` is needed for the dump signature.

For PDB output, the HEADER, TITLE, EXPDTA and AUTHOR records each go out only when they have content. HEADER is written only when the trimmed classification is non-empty. With the setters' widths of 40, 11 and 4, the fields land in the columns the reader expects and the line comes to 80 characters. Long TITLE, EXPDTA and AUTHOR text goes through the writer's record layout, which handles continuation numbers. The resolution always goes out as REMARK 2, printed in the classic locale, or as "NOT APPLICABLE" when it is not positive. Unclassified remarks go out as REMARK 99, and numbered remarks keep their own numbers. The std::left set for the HEADER line is left in place, and the contract comment says so.

The binary record leaves out the numbered remarks. Reading stops a list early once the stream goes bad, so the caller must check the stream. A test should write a header to PDB text and read it back. It should compare the classification, date, id, methods, authors and resolution. It should also check that a binary round trip restores everything except the numbered remarks.